The phone simulator's talk search reply always names the real cell a talk sits in. Because of that, I can't reproduce a phone that reports a bogus cell number, such as one past the last cell or 0xFFFF. I want a talk cell option that makes the reply name a chosen cell instead, so the downloader's handling of unknown cells can be exercised.

TSimTalks::searchReply builds each entry from the loop's cell index and the talk length. There is no way to make the simulated phone misreport the cell, so the downloader's path for a reply naming a nonexistent cell can't be driven from the simulator. TSimTalkCell already carries an override of this kind: announce replaces the announced length, with -1 meaning "use the real value". I'll follow the same pattern with a reportCell field that defaults to -1. searchReply uses it when it is non-negative and falls back to the real cell otherwise.

Parsing goes through the existing seconds() helper with a 0xFFFF limit, since the value is written as four nibbles. That lets 0xFFFF itself be reported. The unknown-option message and the header comment both need "report-cell" added. A downloader test should confirm that a reply naming TPhone::CellCount or 0xFFFF is not counted as found, and that the row keeps its "+" markers.